The hint popup keeps its old size when it is reused. After showing a large hint and then a smaller one, the window stays big and leaves an empty gap below or beside the text. Each hint should be exactly as large as its head, text and sticker panels need, and never larger than that.

TfrmHint::ShowFor fills the panels and calls adjustSize() before it computes placement. If the hint is cut, it calls adjustSize() again after Fill(). adjustSize() on a top-level window probably doesn't shrink it reliably. The child labels keep their earlier geometry, and the layout hasn't recomputed yet, so a window that was bigger for a previous hint keeps that size. The placement math then works from the stale size, and the window shows the gap.

I'll add a private helper, FitSize, and declare it in the header. It calls adjustSize() on lblHead, lblHint and lblSticker so each label matches its new text, activates the layout, and then fixes the window size to layout()->sizeHint(). Using setFixedSize rather than resize pins the size, so nothing grows it afterwards. I'll call the helper at both places that currently call adjustSize(), including the one after CutHint, so the cut content is measured again before move/show. Hidden panels, such as the sticker when it is empty, should add nothing to the layout's size hint, but that needs checking. A test should show a long hint and then a short one, and assert that the second window's size equals the layout's size hint.